The same check of whether a character is a hex digit is written out by hand in several places: the door record parser, the config protocol parser, the event decoder and the hex helpers. Consolidate these into one shared rule so that the copies cannot drift apart and every parser validates hex text the same way.

Right now DoorRecord::fromHex uses its own anonymous isHexDigits, a character loop that accepts 0–9, A–F and a–f. The config protocol code has an identical copy. The hex utility file has digitValue, and the event decoder has digit, and both map characters to values by the same ranges. All four agree today, but each is a separate place to keep in sync. The hex utilities already export ishextext, which returns false on the first character that digitValue rejects. So the validators can simply call ishextext. For the value lookup, I'll move the digit mapping into the shared header as an inline hexdigit, which returns -1 for a non-digit, and use it from byteAt, hextoint, ishextext and EventDecoder::readFields.

The behaviour should not change. Both cases are still accepted, and an empty string still passes ishextext, as it passed isHexDigits. The callers keep their own size checks: fromHex still requires kHexChars or kHexChars − 2 characters, and parseModeAnswer still rejects an empty string explicitly. Tests should pin down that mixed-case input parses and that any non-hex character, such as 'G' or a space, makes fromHex return nullopt. They should also check that hexdigit gives the right values at the range edges: '0', '9', 'A', 'F', 'a', 'f' and the characters just outside those ranges.